Reading every AWK value row of one position number from the catalogue cache currently means stepping through GetNextAPosWertAWKFromHGCache, which copies each record and translates its unit code. Callers who only inspect the rows want to read them in place, without copies. Filling the cache should also not look up the same number again for each row.

At the moment GetNextAPosWertAWKFromHGCache hands out one row per call through a cursor and copies it into the caller's CAPosWertData. That copy is wasted when a caller only reads the rows. So I'm adding a const method on CCatalogueCache that takes the number and a callback. It returns at once when m_valuesAwk.rows is null. Otherwise it finds the number's first row with First, after putting the number through Filed, and follows the next chain until it reaches -1. It passes each row by const reference, so the unit code is untranslated, and the header comment has to say that. A callback over the chain is simpler than a second cursor type, and it keeps the storage private.

The append path in CHGRows is also slow: it runs numbers[number] for every row. Rows of one number arrive one after another, so I cache the Span pointer and the last number. That pointer stays valid only while the map does not rehash or move nodes. Whether numbers keeps node addresses stable still needs a look. Tests should check that the visit order matches the cursor walk, that an unknown number or an empty cache visits nothing, and that interleaved numbers still chain correctly.